Every preview-owning editor, including the display-object background editor, tracks its simple-preview slot by hand. Each one converts the signed creation result to a "no slot" sentinel, checks that sentinel before drawing, redrawing or closing, and has its own EndPreview. This repeated bookkeeping is easy to get wrong. It can lead to leaked or double-closed slots or to drawing into a dead slot. The background editor should hold its preview the same way the other editors are moving to.

In wcDispObjBackground, UpdatePreview creates a slot with SimplePreviewCreateForDispObj or DispObjBitmapSimplePreview, depending on `whole`. It then stores the int result in state_.spIndex, mapping negative values to kNoSlot. RedrawPreview bails out on kNoSlot, then calls SimplePreviewDraw or SimplePreviewRedraw, depending on PreviewAllCheck. EndPreview closes the slot and resets the sentinel. The same pattern appears almost word for word in the enhanced editor, input edit, set-lap, crop, trim and template load. So I'd rather move all of them onto one small owner object, preview_. It takes the raw creation result through hold(), answers isHeld(), and forwards draw(), redraw() and close(). Patching each copy would keep the duplication.

Here, UpdatePreview passes the creation call straight into preview_.hold(), so a failed (negative) creation simply leaves nothing held. RedrawPreview keeps its early return, now on !preview_.isHeld(), and calls preview_.draw(0, kPreviewQuality, PreviewGetTime()) or preview_.redraw(). EndPreview goes away, so every former caller in this class still needs a look. That includes the close path and any place that ends the old slot before UpdatePreview re-creates it. They should call preview_.close() or rely on the holder closing on destruction. The spIndex field in the state struct and the header declaration should go too. A test should pin down several things. A failed creation draws nothing. Toggling `whole` does not leak the previous slot. Closing releases the slot exactly once.